Saving a chart whose file is write-protected should never replace that file. Instead, Save should explain that the file is write-protected and offer to save the chart under another name. If the user picks a new name, the chart is written there and becomes the open document. If the user declines, nothing is written and the chart stays marked as modified. Today a protected chart can probably be overwritten, or the save fails without a useful choice.

Saving probably goes through writeFileAtomically, which writes a temporary file and then renames it over the target. A rename like that depends on the directory's permissions, not the file's, so a read-only chart can be silently replaced. That ignores the user's protection. The other outcome is a generic "cannot write" failure that leaves the user stuck. I want the protection detected and reported as its own reason, so that the window can offer a way out rather than just failing. The HTML export also forces written.status to CannotWrite after a failed atomic write. That would hide the more specific reason, so I'll let whatever status the writer reports pass through unchanged.

On the window side, I'll add an overridable prompt that receives the reason and returns whether the user wants to save elsewhere. If they agree, the normal save-path prompt supplies the new name. The scripted test window overrides this prompt. It records the reason in errors and agrees only when savePath is set, so both answers can be driven from the test.

The test is data-driven, with one row for each answer. It writes smallChart, makes the file owner- and group-readable only, opens it, cuts cell (0,0) so there is a change, and triggers FileSave. It then checks that the original file still reads as smallChart and that exactly one error was recorded, mentioning "write-protected". It also checks that the modified flag is cleared only when the chart was saved elsewhere, and that the document path is the new name or still the original. Finally it restores write permission so the temporary directory can be cleaned up.